The shell-command GUI code reaches into the report and design layers for general utilities. It takes line-ending conversion from report/line_ends.hpp and the option-tag help text from design/tag_help.hpp. Those helpers belong in lower, more general modules: line ends in a shared base layer, and tag help with settings. The "PCR Help" command should keep behaving exactly as it does now while depending on the correct modules.

ShowPcrHelp builds the option-tag help with design::TagHelpText and passes it to ShowReport. It then converts the line ends with report::ToOutputLineEnds(text, false) and writes the result through QSaveFile to the work help file. If open, write or commit fails, it warns. The help text is about settings tags, not design. Line-end conversion is a generic text utility that the CLI, the GUI text boxes and the report viewer all use, so it should sit in base and not in report. The design tests call it too. That is why I am moving both rather than adding forwarding wrappers.

In this file only the includes and the two qualified calls change. The write and error handling stay as they are. Other callers need the same rename: the CLI tags command (which also uses Settings), the CLI output writers, the box helpers, the report viewer (ChooseWorkFiles probably moves with it) and the golden tests (NullProgress probably moves too). The existing shell test should still check that the help file content equals base::ToOutputLineEnds(settings::TagHelpText(), false).